Sequential page scans of a database file issue one small positional read per page, so a forward scan pays a system call for every block. Forward reads should be served from a larger fetch when the file is open by this process alone. A read must never return bytes older than the last write, size change or reopen of the file, because the engine depends on reads being exact.

Today the non-raising ReadBuffer(Buffer, Position, Count) on TVDBDatabaseFile goes straight to the handle through WithRecovery for every call, so a scan of consecutive pages is one read per page. I want to add an opt-in read-ahead to the file class, sized in bytes and off by default. When a read starts at or shortly after where the previous one ended, it fetches a larger span into a buffer, and later reads that fall wholly inside that span are copied from memory. Keeping it in the file class, and not in the page cache, means writes through the same object can drop the buffer directly. That is why every path that changes what the file holds has to clear validity: WriteBuffer, SetSize, RecoverHandle, and ResetHandleState on open. If the larger fetch fails or comes back short, I fall back to the plain read so its recovery and error codes stay as they are.

Bytes written by another process would not drop the buffer. So the page manager turns read-ahead on whenever it creates a database, and otherwise only for exclusive, writable opens, and turns it off in CloseDatabase. A test should pin down several things. A forward scan with gaps returns exact blocks. A write inside the fetched span is seen by the next read. After shrinking the file, a read past the new end fails. A change made while the file was closed is seen after reopening.